When output writing starts, a synchronous malloc_trim(0) runs in queue_output_tasks before any writing task is queued, so a multi-threaded link waits on the trim before it writes anything. Freed heap pages should still go back to the system first, but without holding up the first writing tasks.

In queue_output_tasks, malloc_trim(0) runs directly on the calling thread before the writing tasks are queued. The comment gives the reason for the trim: the memory that reading and layout freed stays with the allocator, much of it in the arenas of the threads that read the inputs, where the writing tasks will not reuse it, and the output's pages come on top of it. That reason still holds. The trouble is that the trim walks the heap serially, so with several threads everyone waits for it. I will wrap it in a small Task_function_runner, Heap_trim_runner, whose execute just calls malloc_trim(0). I enqueue it as a Task_function with a fresh Task_token(true) and the name "Task_function Heap_trim_runner", so it can run beside the first writing tasks.

I keep the trim as one whole-heap call rather than trimming per arena or dropping it, because the reason for it is unchanged. Only when it runs changes. I enqueue it before set_thread_count, so the work sits in the queue early. The runner touches no link state, so ordering against the writers should not matter. With a single thread it probably runs in queue order, much as before. The change should be checked for unchanged output. It is also worth confirming that a new token with no blocker leaves the task runnable at once.